The project browser gives no way to reach the extension packages. Users need a window where they can see the installed Lua extensions, enable or disable them, import new ones and install the result. It should open from an "Extensions" action with the status tip "show extension manager", reuse an already open window, stay out of the Windows menu list, and close along with the main window.

Today the browser owns a console, a variable pool and a pool browser. ShowConsole finds the console's item window by id, deletes it when asked to hide, and otherwise creates it if needed and raises it. An extension manager item needs exactly this open-or-raise-or-delete behaviour. So instead of copying the body, I turn it into a private ShowOwnWindow(WspItem*, bool). ShowConsole and a new ShowExtensionManager both become one-line calls to it. ShowExtensionManager gets a no-argument overload, as ShowConsole already has, so the menu factory can connect an action with qOverload<>. The browser creates the manager next to the console, keeps it in mpExtensionManager, and exposes it through ExtensionManager() so tests can read its Id.

Teardown order is the delicate part. The manager's window shows its pool's list and panel, so the destructor has to close that window before it deletes the manager, just as it already closes the console window first. The menu factory needs a new "Extensions" action. UpdateWindowsMenu has to skip items of type TypeWspExtensionManager the same way it skips the console. A test should check four things. Triggering the action opens a visible window. A second show returns the same window, and the Windows menu still lists only Browser, Console, a separator, "Bring all to front" and "Close all". Hiding removes the window. An open window is gone once the browser is destroyed.